The save-game tests read the slot listing through a pass-through accessor on the application object, GetSaveSlotSummary(slot). Other state is now reached through the owning part, for example Scenario().settings. Some of these accessors are going away or being narrowed, and tests that depend on them block that work.

These tests should read each slot's summary from the scenario state, the same place they already read settings.last_saved_slot. What they check must not change: the stored date and flag values, and that an unusable file leaves the slot unused.

Today this test file checks slot summaries through App().GetSaveSlotSummary(n). It does so for slot 42 after a save, for slot 2 after an unusable file and after a failed write, and for slot 3 in the date-wrapping loop. Right next to those checks it already reads App().Scenario().settings.last_saved_slot. So the scenario state is already the way these tests reach persistent data. The summaries appear to live there as well, as Scenario().save_slot_summaries. The application-level getter is only an extra layer, and probably one being retired in favour of the owning part, the same way GetPersistentCells and GetButtonManager give way to Scenario().persistent_cells and Ui().button_manager.

My plan is to index Scenario().save_slot_summaries[n] directly, keeping every expectation exactly as it is. I could keep the getter and forward it, but then the wrapper stays alive only for tests, which works against removing it. Indexing the array directly does drop any bounds check the getter might have done. All the slots used here (2, 3, 42) should lie well inside kSaveSlotCount, since the sibling system-save test already indexes that array for every slot below kSaveSlotCount. Still, I should confirm that the array is indexable and that the reference binding in the first test stays valid.

The load-game, system-save and save/load screen tests make the same switch, so every call site of GetSaveSlotSummary moves together. Once they do, I can check whether the method has any callers left.

Nothing new needs pinning down in the tests. The point is that a save fills the summary and that failures leave a slot unused, and both still hold when read from the scenario state directly.